Shapes drawn on Excel sheets are placed too low. The top margin is added to their vertical position, even though the grid already starts at the top of the page body. Text inside a rotated shape also ignores the shape's own rotation. A cell note cannot show its comment box later, because the sheet's drawing and object list are discarded when loading finishes. Shapes should line up with the rows they are anchored to, and text should turn with its shape. Asking a note to show should find and mark that note's shape after the load.

In ExcelDraw_placeSheet the x origin is the page's left margin and the y origin is the page's top margin, with a comment saying shapes are positioned from the page's corner. That frame is wrong for y. The grid's top is the top of the page body, which already sits below the header and the top margin, so adding the margin pushes every shape down by that amount. The x origin is still correct, because the grid's left edge is at the left margin. I am setting yOrigin to 0 and rewriting the comment to describe the body frame. The hyperlink overlay uses ExcelDraw_anchorRect the same way, so its y origin has to become 0 too, or links and shapes will drift apart.

ExcelDraw_shapeHook takes the shape's rotation as an unnamed parameter and drops it, so text only gets the text-flow rotation. I am naming the parameter and adding it to rotation before the two ExcelDraw_textBox calls. The text box has already been placed upright where the turned outline sits, so only the angle needs combining. I add in uint32_t and take the result modulo 4 * quarterTurn to keep it within one full turn. That assumes both values come in non-negative, which I think is likely, but I should check it for negative rotations.

The larger gap is notes. A note registered over a cell has to find its comment shape after loading is done. Today the client record copied onto each shape holds only an index into host->sheet->objects, and that list dies with the load. In ExcelDraw_clientHook I will copy the record and, for ExcelClient_object records whose index is below objectCount, write the object's type and id into two new fields. Out-of-range indices keep those fields at zero. ExcelDraw_addClientRecord currently uses a three-member brace assignment, so it has to zero the whole record and then set position, kind and object. That way objectType, objectId and flags start at zero.

The group itself also has to survive. ExcelDraw_keepGroup finds the workbook item of kind Excel_itemWorksheet whose payload is this grid and which has no drawing yet. It hands sd->group to that item and clears sd->group, so the sheet's own free does not release the group a second time. It returns quietly if the sheet, the drawing state, the group, the workbook or the grid is missing. The caller has to invoke it after the page is built. I still need to confirm that the workbook item actually frees its drawing, and that the note data points at this group.

Excel_noteShow walks the note's drawing group. It skips shapes whose clientData is not exactly one ExcelClientRecord in length, and matches kind object, type Excel_objNote and the note's objectId. It sets ExcelClient_shown on the match and returns that shape, or null if there is none. Matching on the id rather than a list index is the point, since indices mean nothing once the load is gone. The function writes through the record's bytes even though the note data is const, so its drawing pointer must refer to mutable memory.

Tests should pin down the vertical frame. In ShapeStartsHalfWayAcrossItsColumn, the outline's bottom-left corner should sit half-way into the anchored row, within one unit, with no top margin added. A sheet that has shapes but no cells should still get a grid reaching the anchors. A rotated shape should carry text rotated by both angles. A note should resolve to its shape after the load, with the shown flag set.